The benchmark job that converts an int source into both a double conversion cache and a double target in one pass is not a fair baseline. Its outputs are plain std::vector buffers, while the library's own stores sit on a different kind of pages. Its inner loop is a simple scalar double-write, built without the vector width the library's conversion loops are compiled for. Both differences skew the comparison. The baseline should use library-backed outputs and a conversion loop comparable to the library's, so the numbers it reports actually mean something.

Right now the job allocates `cache` and `target` as `std::vector<double>` and runs one scalar loop. For each `k` it reads `in[k]`, converts it once, and stores the value to both `a[k]` and `b[k]`. Two things make it unfair next to the library. The outputs are not library stores, so their page behaviour can differ from the buffers the library works with. The loop is also compiled for the default target, so it probably does not get the AVX2 vectors the library's conversion loops use. Interleaving two output streams per element is likely not the best shape either.

I plan to move the work into a free function, `convertTwice`, marked `target_clones("avx2", "default")` so that it dispatches like a vector-built loop. It walks the input in blocks of 8192 bytes worth of doubles. Each block is converted into `a`, then copied with `memcpy` into `b` while the block is still in the first-level cache. That still reads the source once. I use `std::min` so the last block stops at `n`, and `memcpy` needs `<cstring>`. I prefer this over keeping the fused loop and only adding the attribute, because a conversion loop plus a copy is closer to what the library does. Marking the pointers `__restrict` lets the compiler vectorise the conversion.

The outputs become `Tensor<double>` built from a shape `{n}` and filled with 0.0. That means I access them through `data().data()`, take the count from `cache->size()`, and read `sink` from `target->data().back()`. That assumes `n` is nonzero, as the old `b[count - 1]` did too.

A test should check that after one run both outputs equal the converted ramp. It should include an `n` that is not a multiple of the block size, so the shortened last block is exercised.